Saving a file inside a container is refused, or stalls on a forced flush, when its disk is nearly full, even though the container's overlay sits on an ordinary disk such as ext4 or XFS that overwrites in place. Today every overlay is treated as copy-on-write: the save needs free room for the whole file plus a margin, and must also cover every disk's unwritten pages. Overlays should be treated as copy-on-write only where such a file system could really lie beneath them. The other overlays should save like their disk, without the extra space or the flush.

Room_To_Overwrite decides whether a save needs fresh space. It reads the file system type with fstatfs and returns 0 when the type is not in Copy_On_Write. The overlay magic 0x794c7630 is one of that list's five entries, because an overlay reports its upper layer's space but not that layer's kind. So every overlay pays the copy-on-write cost. The file's size rounded up to 4096 bytes plus 8 MiB must be free. Then Uncounted falls through to Unwritten_Pages, the whole system's dirty pages. If that does not fit, the code calls syncfs and checks again. On a container whose upper layer is ext4, this refuses saves that overwriting in place would handle, and it forces flushes for nothing.

I cannot find out the upper layer from inside the container. The overlay hides it, and the upper layer is mounted in the host's view, so the mounts this process sees do not name it. /sys and /proc describe the kernel as a whole, whatever the mount namespace. If no btrfs, bcachefs, NILFS2 or ZFS is mounted anywhere on the machine, nothing below the overlay can copy on write, and the save can go ahead as in place. If one is mounted, it may be below, and what it has not yet counted is what may take the room, not other disks' dirty pages. I keep this middle ground because the two simpler options are both wrong. Keeping overlay as always copy-on-write is the present problem. Dropping it from the list would let a btrfs upper layer run out of space during an overwrite.

So I take the overlay out of Copy_On_Write, which leaves four entries, and give it its own constant. A new Copying_Disks_Mounted reports whether any such disk is mounted and, where it can tell, their uncounted total. It lists /sys/fs/btrfs, /sys/fs/bcachefs and /sys/fs/nilfs2 through a small readdir helper. A missing folder counts as empty, since the module is not loaded, while an unreadable one gives no answer. Btrfs and bcachefs entries count as file systems only when they look like a UUID, 36 characters with a dash at position 8, because the modules keep their own folders there too. For NILFS2, anything other than "features" counts. For btrfs, I sum the bytes_may_use and bytes_reserved reservations per file system. That means Btrfs_Uncounted has to take a sysfs folder instead of an fd, and the UUID-to-folder step moves into Btrfs_Sys_Folder. I declare that in the header, probably so tests can find a disk's sysfs folder. For ZFS, loaded when /sys/module/zfs exists, each pool directory under /proc/spl/kstat/zfs adds zfs_dirty_data_max, which I split into Zfs_Dirty_Limit so Uncounted can share it. Bcachefs and NILFS2 say nothing about uncounted data, so when they are present the total stays unknown.

The cases where I cannot tell need care. If /sys is not sysfs, as in a container without that view, or a folder cannot be read, or ZFS is loaded but its pools or limit cannot be read, I assume a copying disk may be below and fall back to Unwritten_Pages. The sums guard against overflow by bailing out past UINT64_MAX / 4, which also leaves the total unknown. For overlays, Room_To_Overwrite computes the uncounted figure up front and does not call Uncounted later.

The behaviour for non-overlay types stays the same: Uncounted is still used and the margins are unchanged. Btrfs keeps Btrfs_Margin, and the other copying file systems keep 8 MiB.

A test should pin down both sides. The first is an overlay on ext2 on a nearly full loop disk: a save larger than the free space should succeed when no copy-on-write file system is mounted anywhere. Since ext2 cannot fallocate, the fill helper has to write its filler file. The second is an overlay on btrfs, which must still be refused or flushed as before. When the machine itself has btrfs mounted, the ext2 case no longer proves the point. When /sys is not a real sysfs view, the test should report that on its own instead of failing.